The headless form-and-grid setup this grid benchmark builds for itself is private to the file. The new painting code also needs benchmarking, and a second copy of the setup would drift from this one. The benchmarks should share one screen setup.

This file defines its own Screen. It installs the headless backend, makes a 1000×700 form and shows it. Its Grid(cols, rows) deletes the last grid, places a new TExtStringGrid at 5,5 sized 980×650, sets the column and row counts, and pumps Application->ProcessMessages(). TheScreen() allocates it once and never frees it, so it outlives the window layer at program end. None of that is specific to this benchmark. With the cell painter now split into DrawCellText, GetCellColors and ApplyCellLook, painting benchmarks will want the same grid on the same headless form.

I'll move Screen and TheScreen() into a shared bench header and include it here, rather than copying the struct or making each bench set up its own form. The header must keep the same behaviour, especially the deliberate leak and the replace-the-last-grid rule, so the existing benchmarks time the same thing. The remaining code in this file probably still calls TheScreen().Grid(...) unchanged. I still need to check that the header keeps the memory and ProcessMessages includes this file relies on.